Across the simulator, the vehicle's brake type and engine type are compared against bare integers: 0, 1 and 2 for the brake, 0 and 1 for the engine. A reader has to know that 0 means the automatic air brake and 2 means a notch brake without a pipe. Comments in the tests are the only place this is written down. We want these kinds to have readable names everywhere they are tested or set. Behaviour must stay exactly the same.

In the sound code, air_valve_step returns early unless brake_type is 0. emergency_valve_step latches on `brake_type <= 1` with air in the pipe, and on `== 2` when bc_t is below the emergency pressure and speed is above sound_eb[1]. brake_step_sounds returns when `brake_type <= 0` or a trip is active. Brake pressure, the compressor, handle sounds, vehicle settling and the tests repeat the same literals, and engine_type 0 and 1 stand for diesel and electric. I plan to replace each literal with a named scoped enumerator: AutomaticAir, NotchWithPipe and Notch for the brake, Diesel and Electric for the engine. Wrapping the values in plain named constants would be lighter, but it would still let any int slip into the field.

The ordered comparisons need care. `<= NotchWithPipe` and `<= AutomaticAir` only keep their meaning if the enumerators keep the values 0, 1 and 2 in that order, so I give them explicit values. Scoped enums compare relationally among themselves, so these lines still compile. The emergency-valve test builds its cases from ints, so it needs a static_cast. The film's movie_state gets the same treatment in the tests.

The existing tests should keep passing with no changed expectations. That pins down that type 0 alone runs the valve hisses, types 0 and 1 use the pipe-pressure emergency path, and type 2 uses the speed path.